When the renders in the thread-ordering test run under ThreadSanitizer, a data race found in a run's copy goes unnoticed. The sanitizer prints its report, but the copy ends without the sanitizer's own exit status reaching the test. So the test still passes and the race is only visible if someone reads the log. The test should fail whenever ThreadSanitizer reports anything during a serial reference render or a racing render, and the failure should point to the reports printed above it. Builds without the sanitizer must behave exactly as they do now.

Today `Rendu` runs its work in a copy and gets a vector of floats back. The vector's header holds the RMS, the fresh-instance RMS, the panel-open flag, and then the name length, followed by the name's characters and the state. The parent reads these positionally, starting the name at index 4, and returns a default `stResultat` if the vector has fewer than 4 entries. Nothing in this channel reports sanitizer activity. The copy does not end with the runtime's exit status, so a ThreadSanitizer report inside it is printed and then lost as far as the test's verdict goes.

The cleanest fix is to count reports inside the copy and carry the count home through the vector that already exists. ThreadSanitizer calls `__tsan_on_report` for each report. I define that hook with C linkage, and only when `__SANITIZE_THREAD__` is set, so it increments a global atomic `gRapportsTsan`. The counter sits at global scope next to the hook, not inside the anonymous namespace. Without the sanitizer nothing ever increments it, so the count stays 0 and the new checks cost nothing. That macro is the GCC spelling; whether a clang build also defines it probably needs a look. Another option is to change how the copy exits, but that would touch the copy mechanism shared by every render. A simple count travels through the float channel without trouble.

The layout change has to line up on both sides. The copy pushes the count right after the panel flag. The parent reads it into a new `iRapportsTsan` field at index 3, takes the name length from index 4, and starts the name at index 5. I also raise the short-vector guard from 4 to 6, so a truncated vector still yields a default result instead of being read past its header. The counter is read at the moment the vector is built, so it includes every report raised during that render.

For the test, `UneCourseDonneUnOrdreSerie` should expect zero reports in two places. The first is when each serial reference is computed, once per series, naming that series. The second is after each racing render, naming the race index. Both messages point the reader to the sanitizer output printed above. A non-sanitized build should still pass unchanged. Under ThreadSanitizer, a deliberately racy instance should now fail at the matching expectation.